The need_match and report events carry their bodies as untyped JSON values, which the host has to assemble by hand. A report can hold anything, even a bare number. NavRequest also mixes data with JSON writing: it has member functions for its spath, superroute and open bodies and keeps costing, language, units and extra as loose fields. I want these bodies typed. The request should be plain data, a map-match request should have its own structure, and the wire layer alone should decide how each body is serialised. That way a report or match body can no longer come out malformed.

Right now the event body writer calls e.request.write_open_body, write_spath_body and write_superroute_body for NeedRouteEvent. So the request type owns the wire format and depends on the json Writer. For NeedMatchEvent and ReportEvent it copies e.body as a raw json value. The size hint gives ReportEvent a flat 1024, no matter how big the report is, and NeedMatchEvent falls through to the generic 160 even though its body can hold many points.

My plan is to turn the request header into plain data. Costing, language, units and extra move into a TripSettings member named trip, and there is a new MatchRequest holding points, trip and an optional session. The three body writers become free functions in the wire layer, taking the writer and the request, and this file includes that header. NeedMatchEvent and ReportEvent then carry a MatchRequest and a Report, and they are written through write_json overloads. I prefer this to keeping the members on NavRequest, because the core types should not know about the writer. The module-level json::Value helpers in request:: go away too. Tests that want values can build them from a test fixture.

The size hint needs a NeedMatchEvent case that scales with points.size(), using 256 plus 128 per point. The ReportEvent case should scale with stops.size(), using 1024 plus 64 per stop. The tests must pin exact text. A default MatchRequest writes costing "auto", language "en-US", units "kilometers" and an empty points array. A default Report writes estimated false, zero run_left and time_ms, empty stops and null traffic. The bodies for the worked example must stay byte-identical to the old member outputs. The call sites that set r.extra need to move to r.trip.extra.